The work tree in the photo dialog shows no pictures for its nodes. The root, the unsorted box and the folders all look alike, so the tree is hard to read. Each kind of node should get a fitting icon, with open folders looking different from closed ones. Separately, the two strip page buttons repeat the same stepping code and should share it.

BuildWorkTree already passes picture indices to AddNode: picRoot for the Morlake root, and picBox and picSelected for the 未整理BOX node. Nothing ever gives TreeView1 a way to turn those indices into images. I plan to hand it a callback through SetPictures that maps each index to a standard icon from style(). The root gets a drive icon, the box gets the trash icon, picSelected gets an open folder, and everything else gets a closed folder. BuildWorkTree runs whenever the tree is rebuilt, so I add a picturesSet_ member and set the pictures only on the first build. RemoveAll probably leaves the callback in place, but that needs checking. A test should confirm each node kind shows its icon and that the icons survive a rebuild.

CmdGazouDown_Click and CmdGazouUp_Click differ only in the step, -1 or 1. I move their shared body into a private StepStrip(long step) and call it from both. While in that file, I also replace its local Q helper with editor::ToQt.